Several helpers in this file open paths with a plain QFile and read them. These are the folder checksum walk, the first-line pattern lookup and the exact-line search. A path that turns out to be a FIFO or a device can block the reader forever or stream without end, and nothing bounds how much is read. Other readers in the suite are moving to a shared bounded way of opening input files, and these helpers should follow. Non-regular files should be skipped quietly. Text lookups should refuse data files that are too large, and the checksum should still cover regular files of any real size.

Right now addToChecksum skips directories, including links to directories, and then opens any other entry with a QFile and hands the whole device to QCryptographicHash::addData. If a named pipe or a character device sits in the folder, the open can succeed and the hash then waits on it or never reaches its end. firstCapture and fileContainsLine have the same weakness. They open in text mode, wrap the file in a QTextStream and read line by line, with no check that the path is a regular file and no size bound.

The toolkit's KvInputFile already provides the right check, and other call sites are switching to it, such as the response-file reader and readTextFile. Reusing it is better than writing a local QFileInfo::isFile plus size test like the one the response-file code used to carry. For the two text lookups I pick kvinputbound::kDataFile as the limit. These are data files, not property files or response files. For the checksum I don't want a real file left out of the hash just because it is big, so I pass std::numeric_limits<qint64>::max() / 2. That is in effect no limit, and I'm probably halving it to stay clear of overflow inside the helper's own arithmetic. KvInputFile does not take an open mode, so the text calls need setTextModeEnabled(true) on its device to keep the line-ending behaviour QIODevice::Text gave before.

What stays the same: a file that cannot be opened still contributes nothing to the hash, firstCapture still returns an empty string, and fileContainsLine still returns false. Tests should cover four things. A FIFO placed in a checksummed folder must not hang the walk. A FIFO path given to fileContainsLine must return false right away. A file over the data-file bound must be treated as missing. CRLF files must still match lines exactly.